The helper that plays logind's PrepareForSleep signal on a private bus is available only inside the host power tests. A new settings journey test, which runs the host against a private bus, needs the same suspend/resume signal. It should be shared by every test built on the host fixture.

Today HostPowerTest has its own static PrepareForSleep. It connects to the bus at the given address as a client and requests the org.freedesktop.login1 name. It then emits PrepareForSleep on /org/freedesktop/login1 with the boolean for "going to sleep" or "resumed", and flushes. Because it sits in that subclass, other fixtures derived from HostTest cannot reach it. The settings journey test probably wants to suspend and resume the host too. Copying the helper into a second fixture would give two copies of the same bus logic to keep in step.

So I move it unchanged into HostTest, next to the other host helpers, and HostPowerTest simply inherits it. The fixture header then needs sd-bus.h itself rather than relying on whatever included it before. Its comment should say that the test owns logind's name on that bus. The existing power tests should keep passing with no edits, which shows that inheriting the helper behaves the same as the local copy.